The Genoese card faces come from an SVG deck whose ace of hearts carries the deck maker's logo. The game shows no logos anywhere else, so it sticks out on that one card. The logo should be gone from the rendered ace of hearts, and every other card should stay as it is.

DrawGenoeseFaces reads the deck SVG as text. It inserts the "tenfold-" use elements at `end` and passes the result to LoadSvg, which rasterises the faces. The ace of hearts draws the maker's logo through a use element that points at "#k-logo" at x 25, y 58. Nothing filters it out, so it shows up in the game. I could hide it after loading with an element lookup on the handle, or paint over it. Simpler is to delete that exact use string from the text before LoadSvg runs. The definition behind it can stay, because an unreferenced symbol draws nothing.

This depends on a byte-exact match, including the space before "/>". If the file is formatted differently, find returns npos and the logo quietly stays. That is fine for a cosmetic fix but worth knowing. A test should render the ace of hearts, check that the logo area matches the plain card background, and check that the other faces are unchanged.